The bilinear enlarger is too slow. Scaling each source row across and blending rows together are the resampler's whole cost. Make both passes faster, especially on AVX2-capable x86-64 processors, without changing the output pixels. Enlargement runs per frame, so its speed matters.

Today ScaleRow is const. For every destination column it reads the tap's pixel and, when Frac is nonzero, the next pixel. It weighs R, G and B with three separate multiply-adds into 16-bit outputs. The per-channel scalar work and the branch on Frac keep the compiler from doing much with the loop. My plan is to first spread the source row into a member buffer, wide_, with one 64-bit word per pixel and the channels in 16-bit lanes. Since 255*256 fits in a lane, one multiply-add then weighs all three channels at once. I duplicate the last pixel into a trailing word so the b read needs no branch. Because the function now writes that buffer it can no longer be const, so the header declaration changes and wide_ gets sized to sw+1 in the constructor.

On little-endian machines I memcpy all eight bytes of the word. The fourth lane spills into the next pixel's slot, or at the last pixel into one spare element. That means each scaled_ row needs dw*3+1 elements. BlendRows must still iterate only over out_.size() so the spare lane is never blended. I'll mark BlendRows with target_clones for avx2/default under GCC-style x86-64. A test should check that the output is byte-identical to the old path at several sizes, including width 1 and a final Frac of 0.